Lifts, skylifts, the lift core and logic nodes stand inert in the world update today. They animate but do nothing: lifts don't travel their shafts, the core never attacks, and nodes never spin or re-form. Levels that depend on these mechanisms can't be played. They need to act each frame like the other entities, including the hazards that can kill the robot.

The update dispatch in update_entity groups KIND_LIFT, KIND_SKYLIFT, KIND_LIFT_CORE and KIND_LOGIC_NODE with the hyper-chamber, marker, polybox and pod cases. All of them fall through to a bare break, and the comment says they stand still until their own parts arrive. These four now have behaviour modules, so I give each its own case that calls into that module. Lifts and logic nodes get the frame, which the old comments already hinted at for nodes. Skylifts and the core only need the entity reference. update_logic_node takes the entity itself rather than the reference, probably because a node never replaces or removes itself. The hyper-chamber, marker, polybox and pod cases keep falling through to the break. The includes for the new headers go in alongside.

Other code has to change with this. The level builder should set its states from the named constants (LIFT_STOPPED and LIFT_MOVING, CORE_IDLE, NODE_SPINNING) instead of raw numbers. The effects code should drop its local node-state constants and use the shared ones so breaking a node stays consistent. Tests should check that a lift coming down onto the robot kills it with HAZARD_STRAINING_LIFT. They should also check that a dark node close to NODE_REFORM_DONE kills with HAZARD_NODE_REFORMING. A benchmark of a room with the core firing volleys and lifts moving would show the cost per frame.